Opening a large layout file is slow. The reader does work that the file's contents make unnecessary. Each tile is searched for in its layer even though tiles arrive in map order. The registries keep growing one tile or line at a time. Cover flags are recomputed and missing point numbers are assigned even when nothing needs it. Loading big boards should be noticeably faster, and the loaded result must stay exactly the same.

At present `createTile` calls `try_emplace` on the layer map with only the packed key, so every insertion does a full tree search. It still does this when the track chunk reader hands it tiles in ascending key order. I'll pass a hint instead. If the map is non-empty and its last key is smaller than the new one, the hint is `end()`. Otherwise it is `lower_bound(key)`. Because the hinted `try_emplace` returns only an iterator, I detect a fresh slot by `it->second == nullptr` rather than an `inserted` flag. That check also matches an existing slot that holds null, which probably doesn't occur in practice. I'll add `reserveTileRegistry` so the chunk reader can count records up front and size the registry once. `LineItem` gets the matching `reserveLineRegistry`. The reader will also skip `tileAt` for a layer that was empty at chunk start whenever the key is beyond the last one it placed there.

In `recomputeCoverFlags`, when the landscape provider is missing or returns nothing, no tile is covered and no tunnel mouth can exist. In that case I'll just reset every tile's flags and skip the neighbour lookups. Tests should check several things. Out-of-order and duplicate records must still end up with one tile per cell. Reading a chunk into a non-empty layer must still find existing tiles. Cover flags after loading, with and without landscape items, must match what they were before. Point numbers must still be assigned when some are missing.